The de-esser does more work per block than it needs to. It builds a mono side chain into one scratch buffer, copies that into a second buffer for the band-pass, and then reads both again for level detection. A block longer than the prepared maximum still reaches the allocator. The detector coefficients are recomputed every block even when attack and release have not changed. Its peaking filter also cannot be run in series with the filters that follow it in the processor. I want the same de-essing result from a single pass with no scratch storage, and a main filter that the processor can chain.

Today `DeEsser::process` clears `sideChain`, adds every channel into it and scales it by one over the channel count. It copies that into `bandSignal` and runs `sideChainFilter`, a `ProcessorDuplicator` prepared with the full channel count, over a one-channel block. `LevelDetector::measureBoth` then walks both arrays. After gating and smoothing it installs a peak filter and runs `mainFilter` on a subset block. That is three or four passes over memory per block, two vectors owned by the object, and a resize path for oversized blocks. The other sections are moving to `nimbdsp::Biquad` and `nimbdsp::processInSeries`, so the de-esser's filters should become `nimbdsp::Biquad` too, and its frequency ceiling should come from the shared `maximumFrequencyPerSampleRate` instead of a local 0.45.

I will fuse the side chain into one loop. For each sample it sums the channels, scales the sum, runs the band-pass inline from the raw coefficients and the state of channel 0, and steps both followers. To keep the output unchanged, the sum starts at 0 and adds each channel in order before scaling, as the cleared-then-added buffer did. The biquad arithmetic follows the framework IIR filter's operation order. At the end I snap `s1` and `s2` to zero and write them back. A template on the channel count lets the one- and two-channel cases unroll, and 0 means any count, which also covers an empty channel list: the scale becomes 1 through `std::max` and the side chain is silent. Because the side-chain filter now holds a single state, it is prepared with a mono copy of the spec.

Under SSE I put both followers in one register, the band in lane 0 and the full signal in lane 1. A compare mask picks attack or release per lane, because noise would make a branch mispredict about half the time. The scalar fallback uses `LevelDetector::step`, so `step` has to leave the private section. The result must match `step` exactly, so the update keeps the form "(squared minus power) times coefficient, plus power". I need to check that `step` computes it the same way.

I am splitting `process` into a measuring half and a filtering half. The measuring half takes the buffer by const reference, installs the coefficients and returns false for an empty block or before prepare. `process` then just runs `mainFilter` over the first filtered channels. The processor can instead take the main filter and pass it to `processInSeries` with the EQ bands. The header needs an accessor for the main filter and the filtered-channel count, which is the smaller of the buffer's channels and `preparedChannels`. `getSideChainCoefficients` dereferences `sideChainFilter.state`, so the Biquad's state has to stay compatible with that, and this still needs a look. `measureBoth` may become unused.

For the setters, the processor calls `setAttackMs` and `setReleaseMs` every block. I will skip the coefficient update when the value equals the stored one, but only once the object is prepared. Before prepare the update always runs, and `prepare` recomputes the coefficients for the new rate anyway, so a rate change cannot leave stale coefficients.

Tests should check that processing matches the old path sample for sample for mono, stereo and three-channel input, and that gain reduction and side-chain levels are the same. An empty block and an unprepared object must leave the buffer untouched and return false. A block longer than the prepared maximum should work without allocating. Changing the attack or release time mid-stream must still take effect, while repeating the same time should change nothing.